Building code that fills in EnsembleRetrieverOptions with designated initializers and leaves out weights or min_candidate produces missing-field-initializer warnings, which fail strict warning-as-error builds. Leaving those two fields out should compile cleanly and still mean "not set".

In EnsembleRetrieverOptions, fusion_fn and rank_constant have default member initializers, but weights and min_candidate are plain std::optional members with none. Their values are already fine: an omitted optional is value-initialised to empty. The problem is the diagnostic. With -Wextra, GCC and probably Clang warn about a field left out of a designated or aggregate initializer when that field has no default member initializer. So a call site that sets only .fusion_fn or .rank_constant warns about the two optionals, and a build that treats warnings as errors breaks. Giving each optional an explicit empty initializer silences the warning without changing behaviour, since both start as nullopt as before.

I prefer this to suppressing the warning at each call site or spelling out every field, because the struct's comments already document "none" as the intended default. The struct stays an aggregate, because default member initializers are allowed in aggregates since C++14. Test call sites that omit these fields may also need a look. A test should check that building the options with only fusion_fn set leaves weights and min_candidate empty, and that this compiles under the project's warning flags.